Yes/No questions that ask whether to go ahead with something that loses data, such as removing an account or dropping unsaved changes, have Yes as the default button. A stray Enter confirms the loss. Enter should answer No, so a careless keypress changes nothing.

Right now QtMessages::askYesNo builds a Question box with Yes and No and passes QMessageBox::Yes as the default button, so Enter returns true. The callers of askYesNo use it for questions where Yes destroys something, like an account or unsaved changes. Yes is the wrong default for those. I only change the default argument to QMessageBox::No. The return test stays "== QMessageBox::Yes", so only an explicit Yes gives true. I leave confirmYesNo alone. It uses the information icon and probably serves questions where going ahead is the normal choice. The right fix is to sort callers by meaning, not to flip every Yes/No box.

The interface comment for askYesNo should say that No is the default button. Its fallback body just forwards to confirmYesNo. Any other implementation of that interface, such as a test double or a console version, probably needs a look so it treats the default the same way. A test should check that accepting the askYesNo box with its default button returns false, and that clicking Yes still returns true.